The customer-details window can only be opened with the whole main-window form, and it reads the setup back out of the main window's hidden hand-off labels. It should take the chosen setup and its page directly, so it is decoupled from those labels and can be tested on its own.

Today `CustInfoModel::open` takes a `selection::FormState` and hands it to an `encodeSetup` overload. That overload calls `readSetup` and takes the page key from TmpLbl2. `fillSummary` repeats the same reading. For the wheel-type and chart-family labels (Label10, Label17), it scans the encoded fields and parses WHTYP and HORT back into numbers with `std::stol`. So the window depends on the main form's layout, and two labels take a detour through text and back. I want `open` and `fillSummary` to take `SetupInputs` plus a page key, and I want to drop the FormState overload and its include from the encoder header.

Rather than keep parsing encoded text, I'll expose two things alongside `encodeSetup`: the page-to-cam-group choice and the page-to-family-code mapping. The summary then reads the cam item from the setup and the family code from the page key. This way the summary and the stored record cannot drift apart. For Hunt and Kavl the cam comes from HuntCamType, and for other pages from WheelType. For a key outside the four families, Label17 is left unset.

Callers of `open` need updating. They should probably build the inputs with `readSetup` and `pageKey` themselves. The specs window gets the same treatment: it takes a shaft selection instead of the main form.

Tests should cover four things:
- Label10 per page.
- Label17 for each of the four keys.
- An unknown key, where Label17 stays unset.
- The stored fields, which should be unchanged.